The avatar view tests have grown into a set of overlapping and timing-sensitive cases. Several stall a download with an injected server delay and then wait on long timeouts for the server to answer. Others pin exact pixel sizes of the spinner, or re-check how the accent colour follows the setting. Much of this repeats what the loader, cache and auth tests already cover. I want the view suite cut down to cases that pin behaviour specific to the view, so it runs quickly and fails only for real regressions. Signing out must still show the symbol and leave the cache empty.

The view test class holds several kinds of cases today. sizesSetTheCircleAndSpinner is data-driven: for each AvatarSize it checks the widget dimension and the width of the "avatarSpinner" child while the view shows "loading". accentColourFollowsTheSetting writes "keyboardAccentColor" into temporary settings and checks the view's accentColor against AccentColorOption. followsTheSignedInUser ends with a long scenario. It serves a second picture, injects a 200ms-delayed failure, spies on requestHandled, waits up to 10'000 for the request count, signs out, and then waits for the server to finish before checking the cache. viewGoneMidDownloadAbortsIt does the same kind of stalling to show that destroying the view drops the download.

The trouble is that these cases mostly test things that live below the view or are cosmetic. Download sharing, aborting and late replies belong to the loader. Its own suite is being trimmed at the same time, but abortedDownloadNeverAnswers and clearDuringDownloadKeepsThePictureOutOfTheCache stay there. The stalled-download dance also depends on a delay racing the client, which makes it slow. Exact spinner widths and per-size dimensions are layout details that would break on any visual tweak without a real bug behind the failure. The accent colour mapping is mostly AccentColorOption's logic. Whether another test exercises it through the settings store still needs a look before I drop it here.

I could rework these into faster versions, for example by shortening the delays or driving the loader with a fake. That would keep the duplication, though, and the fakes would drift from the real loader. Deleting the cases is simpler. Where a scenario matters, I keep only its observable end state. So followsTheSignedInUser keeps its first half and then just calls auth.signOut(). It checks that inMemoryURLString() is nullopt and the content is AvatarContent::Symbol. The intermediate checks go: isLoading, activeDownloadCount() being 0, and waiting for the handled spy.

The edge case I'm giving up coverage for in this file is signing out, or destroying the view, while a download is in flight. A late reply must not repopulate the cache. I'm relying on the loader-level abort and clear-during-download tests to guard that. Before finishing I should confirm that they really assert the cache stays empty after the server answers, and not only that the request never finishes. If they don't, one loader test should carry that assertion; the view test should not.

Other cleanup follows from the deletions. TemporarySettings, QSignalSpy, the backendlocal server signal, avatarFilePath and the ms literal may now be unused in this file. I'll check each and drop any include or helper that no longer has a caller, so the build stays warning-free. The companion suites are being pruned the same way. The auth tests fold the refused-refresh case into a data-driven test covering a forgotten token and several status codes. The client test file gains a QSignalSpy include.

After this, the remaining view test should pin one thing clearly. A signed-in user's picture is shown from the cache, and sign-out returns the view to the symbol with nothing left in memory. I'll run the view suite on its own to make sure nothing still refers to the removed cases. I'll also run the loader suite to confirm the abort behaviour is still asserted there.